When the operator closes the window while a calibration save (or the lamp-position save in the setup dialog) is still waiting on a board that does not answer, the save is cut short and a "保存失败" failure box pops up after the operator has already left. A save the operator walked away from should end quietly, with no failure box.

Today RunCalibSave runs the save through RunBoardAction. If the result is not 1, it logs the failure and always calls ShowCalibSaveFailed. SetupDlg::on_pushButton_clicked likewise shows the box whenever sent != 1. Closing the window calls AbandonBoardActions, which abandons the command jobs. The pending save then comes back refused, and that refusal looks the same as a real failure, so the box shows up at the wrong time. Suppressing every refusal would be wrong, because a refusal while actions are still allowed is a real failure the operator should hear about. So I give the board-action layer a single predicate, LeftBoardAction(result). It is true only when the result is kBoardActionRefused and BoardActionsAbandoned() holds. Both callers check it before showing a box. The log line in RunCalibSave stays, and the result stays Failed.

The test scripts a silent board for NET_CMD_UPDATE_PARA. A timer calls AbandonBoardActions once a frame has gone out, so the leave happens while the save is waiting. The test expects Failed and an empty boxes list. A scoped guard calls AllowBoardActionsForTests so later tests run normally.